The speak relay forwards whatever arrives on its loopback port to the server while the microphone gate is open. Every sender is 127.0.0.1, so any other program on the machine can have its datagrams relayed as if they were the engine's voice. Only the engine should be heard: the engine runs inside this program, so datagrams from another process's socket should be refused, whether the gate is open or closed, and counted as refused. A flood of such datagrams must not stall the relay thread. Where the system cannot say which process owns a port, the relay still needs a sensible rule.

Today forwardToServer takes the socket and a gated flag. On the speak path it checks only whether the microphone gate is open before passing the datagram to the server. The refused counter counts senders that are not allowed, but on the loopback side every sender has the same address. Nothing there separates the engine from any other local program. Checking the address is useless, and trusting the first port seen leaves the outcome to whichever sender gets there first.

What does tell them apart is who owns the sending port. On Linux, /proc/net/udp and /proc/net/udp6 map a local port to socket inodes, and /proc/self/fd lists this process's socket inodes. OwnedByThisProcess(port) will collect every inode that could send from 127.0.0.1:port: bound to it, to the wildcard, or to the IPv4-mapped and IPv6 any forms. It answers true only if all of them are ours and at least one exists. If another program shares the port, that program could speak as the engine, so none of them is taken. It returns an empty optional when neither table can be read, or when the fd directory cannot be read. In that case I fall back to taking the first sender after the gate opens, tracked with m_gateWasOpen. forwardToServer drops its gated parameter, and fromEngine(port) decides instead.

Reading /proc for every datagram would be costly, so fromEngine caches its results on an m_clock QElapsedTimer. A known engine port is trusted and rechecked every EngineRecheckMs (250 ms). A port that was just refused is not looked up again for RefusedRecheckMs (1000 ms). At most MaxLookupsPerSecond (40) look-ups happen per window, so strangers cycling through ports cost almost nothing. A refused datagram counts in refused, and the counter's comment should say it covers anything that is not the engine.

There is a test consequence. A sender's socket must still exist for its inode to show up, so the client-level speak helper has to keep one open QUdpSocket per client instead of a temporary one. The relay test should pin two things down. First, with the floor closed, neither the engine's socket nor another process's is heard. Second, with the floor open, only the engine's socket reaches the server, and a burst from a forked child process is refused and counted as refused.